Every write command opens and commits its own transaction, each with its own hand-written change name. Employee, role, location, settings, staffing-requirement and publish saves all repeat this. Transaction boundaries and change recording are scattered across handlers. A handler cannot be reused inside a larger write without nesting transactions. Whether a command is atomic depends on each author remembering to wrap it. The command layer should own atomicity and change recording in one place. Handlers should only validate and write. Observable results, error messages and rollback-on-failure must stay exactly as they are.

Today `employee_save` wraps its whole body in `transact(db, "employee_save", ...)`. Inside that lambda it reads and trims the name. It resolves held and requested roles and locations, checks the contact byte limits (phone over 80 or email over 320 fails), and validates or generates the id. It reads `active`, `targetMinutes` and `maxMinutes`, then upserts the employee row and replaces both link lists. Last, it reads the row, roles and locations back to build the answer. Any `fail(...)` returned from the lambda probably makes `transact` roll back. The string argument is probably the change-record name. The sibling handlers follow the same pattern under their own names: `role_save`/location saves, `settings_save`, `requirement_save`, `requirement_delete` and `publish`.

The trouble is that transaction ownership lives in every handler. Each handler chooses a label and a boundary. `requirement_save` exists only to wrap `save_requirement_row` in a transaction. Reusing a handler inside a larger write would nest `transact` calls. I could teach `transact` to nest with savepoints instead. That keeps the scattered labels and the per-handler duty, so I prefer to lift the transaction out entirely. The caller that dispatches commands should probably run each write handler inside one transaction and record the change there. I still need to look at that layer to confirm it does so for every command touched here, and that it carries the same names the handlers used.

With that in place, `employee_save` simply loses its lambda. The body stays the same statement for statement. Every early `return fail(...)` now returns straight from the function. The validation failures, the `kLocalDbError` paths and the read-back all remain. The catalog save, requirement delete, settings save and publish get the same flattening. `publish` used to lean on `transact` to adapt its `Outcome<BodyAnswer>` lambda into a `Result`. Without that, its own signature becomes `Outcome<BodyAnswer>`, and its caller has to accept that type. The settings file also swaps the JSON round-trip for typed `CompanySettings` in `check_freeze_rule`. That is adjacent tidying rather than part of the transaction move.

The edge case that matters most is a failure after the first write. Suppose the upsert into `employees` succeeds and then `replace_list` for roles or locations fails. Atomicity now rests entirely on the outer transaction rolling back. If the caller commits on any return rather than only on success, the employee row would survive without its roles. Validation failures happen before any write, so they leave nothing either way. The read-back still runs inside the same transaction, so it sees the uncommitted rows as before.

Change recording needs care. The requirement-delete comment says a change is recorded even when no row had the id. The publish comment says publishing records no change. Both rules now have to hold wherever recording moved, and the comments should stay next to code that still means them. I should check whether anything outside the dispatch path, such as an import or a test helper, calls these handlers directly and relied on them being self-transactional.

Tests should pin down several points. A save whose link replacement fails leaves no employee row. A successful employee save produces exactly one change record, not zero or two. A requirement delete for an unknown id still records a change. Publish writes a snapshot and no change record. Each handler's error messages and returned JSON are unchanged.